There is currently no way to tell how much work the Oracle layer sends to the server. I want the library to keep counts of statement executions and of commits, so that we can see how many round trips a piece of code causes, including the implicit commits that autocommit adds. Tests and diagnostics could then catch chatty code or missing batching.

TOracleQuery reaches the server through OCIStmtExecute in three places. Describe calls it with OCI_DESCRIBE_ONLY for a SELECT, ExecuteSelect calls it with OCI_DEFAULT, and ExecuteOther calls it with either OCI_COMMIT_ON_SUCCESS or OCI_DEFAULT, depending on FSession->AutoCommit(). TOracleSession::Commit calls OCITransCommit, but only when the session is connected. None of these leave a trace. I plan a small counters header holding a statement counter and a commit counter. Each execute site increments the statement counter just before it calls OCI. A commit counter sits in Commit, after the FConnected early return, so that a disconnected no-op is not counted. I count before the call, not after it succeeds, because a failing execute still costs a round trip. The error paths throw right after the call, so counting afterwards would miss those trips.

The edge case is autocommit. In ExecuteOther the commit travels with the statement, so I pass a flag, true when mode is OCI_COMMIT_ON_SUCCESS, and let the counter also record a commit. The two select paths always pass false. Describe counts only the SELECT describe, because it does no execute for other kinds. Tests should check these things. A select bumps statements by one and commits by zero. A describe plus execute on a select bumps statements by two. A DML under autocommit bumps both counters. An explicit Commit on a disconnected session leaves the commit counter unchanged.